An import file whose Complex, Structure or Equipment IDs hold bytes that are not valid UTF-8 is not refused today. Those bytes are read as the replacement character U+FFFD, and the ID is taken over in that damaged form. The same goes for an ID that already stores U+FFFD. Such an import should be cancelled with a clear message that names the offending ID. A byte that is not UTF-8 should show as its value, for example "[0x9B]", and a stored replacement character should show as "[U+FFFD]". That way the user can find the bad ID in the source file and fix it.

Today refusedId checks the structures the user chose and the equipment rows of the import file. It refuses IDs that hold a control character, that the program would not have stored that way, or that two structures share. The IDs arrive as QString through r[...].toString(). By that point any byte that was not valid UTF-8 has already become U+FFFD, so nothing catches it. The import takes over an ID that no longer matches what the file stores, and two different bad bytes can even merge into the same string.

The check itself is simple. An ID whose QString contains QChar::ReplacementCharacter cannot be taken over faithfully, whether the file stored a bad byte or stored U+FFFD itself. I add holdsNoText and test it before the control-character check. A bad byte is the more basic fault and should decide which message the user gets. I apply it to the chosen complex and structure IDs and to ED_TULVE_EQUIP_ID on every equipment row.

The message is the harder part. Showing the decoded string would only print a replacement character, which tells the user nothing about where the fault sits. So I also read CAST(... AS BLOB) of each column and name the ID from its stored bytes. For that I need a strict UTF-8 sequence check: reject overlong forms (leads C0 and C1, E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by a byte above 9F), and anything beyond U+10FFFF (F4 followed by one above 8F, and leads above F4). The check also has to treat a sequence cut short by the end of the buffer as invalid. My byte lambda returns 0 past the end, and that fails every continuation test. Each invalid byte shows alone as "[0x9B]" and the scan moves on by one byte. Valid runs are decoded and passed through shownId. I extend shownId so a real U+FFFD shows as "[U+FFFD]" next to control characters. That keeps a stored replacement character distinct from a bad byte and still visible.

In the choice loop, the StructureChoice holds only decoded strings. I could try to map a choice back to its row some other way, but the sameStructure key already built while counting gives a lookup. So I store the raw byte pair for each key in a QHash as I read PD_PLATFORM_DESC. Two rows with different bad bytes can collapse into one key, and then the stored bytes belong to the last row read. That is acceptable because either one makes a true refusal. For equipment I add the blob column to the existing query and read r[4]. I need `<utility>` for std::pair.

A lead byte above 0x7F but below 0xC2 is either a stray continuation byte or an overlong lead. It returns 0 and shows as one byte, which is the correct outcome.

Tests should cover three cases. A complex ID stored as '10' || CAST(X'9B' AS TEXT) || '01' must be refused as "10[0x9B]01/01". An equipment ID with a lone 0x85 byte must show as "V[0x85]-1" together with its type and structure. A structure ID stored with char(65533) must show as "A[U+FFFD]". All three use the exact "holds bytes that are not text - import cancelled." wording, and in each the import ends refused with nothing taken over.